Generating records 11 and 12 (the month's allocation changes) reads every change ever posted on the entity's lines, including changes from later months. Those rows only weigh on the running sums and ordering, and they grow with every month. The query should consider only changes that can affect the month's figures, so it stays fast. Records 10–12 must stay exactly as they are.

Today `sqlAlteracoes` selects all of `desald` joined to the lines. It computes the before and after allocations, which are ordered sums over posting number and decree date. Only then does it filter down to the month's rows of the entity. Every change posted and dated later goes through those ordered sums for nothing. A change matters to the month in two ways. For the balances, it counts if it was posted no later than the month's last change. For decree ordering by date, with undated changes first, it counts if it is dated up to the month's end or has no date. A change that fails all three tests can't alter anything the month's records show.

So I add a condition on the inner select's `l` rows: undated, or `dtlan <= :fimMes`, or `nlanc` no greater than the highest `nlanc` among the month's changes. I build it with `sqlNoMes` on an `m` alias. I can't just cut on date. A change dated after the month but posted before its last change still enters the balances. An undated decree posted later still sorts first. I need to check that `:fimMes` is bound wherever this query runs.

Tests should pin these cases. A change posted before but dated after still shifts the balances. One posted and dated after shifts none. An undated other decree posted later still keeps a line from opening as empty. Another decree dated after the month, whether posted before or after, leaves it opening.